Several places parse the 4-byte transport stream header and the adaptation field by hand with raw bit masks. These include the service scan collector, the stream analysis and the test stream generator. Each also keeps its own copies of packet-size and PID constants. This duplication is error-prone, and the copies can drift apart in how they handle edge cases. The header should be decoded in one shared way. The scan collector should keep its current behaviour.

Today CScanServiceCollector::OnPacket reads the bytes directly. It rejects a packet when p[0] is not 0x47 or when the error bit in p[1] is set. It takes the PID from p[1] and p[2]. It drops the packet when it is scrambled (p[3] & 0xC0) or carries no payload (the 0x10 bit clear). It then works out the payload start from the adaptation field length and returns when that start reaches the local PACKET of 188. The stream analysis does the same decoding again, separately. Since the project now has a shared packet view in ts/TsPacket.h, I want every caller to go through it: HasSync, ErrorIndicator, Pid, Scrambled, Payload, PayloadSize and UnitStart. The file then no longer needs its own PACKET constant.

The edge case to keep is an adaptation field that fills or overruns the packet. Here I rely on PayloadSize() reporting 0 in that case, so a single "PayloadSize() == 0" test stands in for both the old "no payload" check and the "nStart >= PACKET" check. That behaviour of CTsPacket needs confirming. OnPayload takes a size_t, so the cast stays. The stream analysis moves to the same view, and OnPcr now takes a decoded PCR value. Tests should pin down four cases for the collector: an adaptation field of length 183 and above gives no payload, scrambled packets are dropped, packets with the error indicator set are dropped, and the unit-start flag is passed through correctly.